Time-line resources are not supported yet, and they are needed. A time line's moments each hold an event, stored in the same form as an object's events: a version, then, for the known version, a count of actions and the actions themselves. Today only object records know how to read and write that form. Time-line records must read and write events identically, and reject bad or truncated input the same way, so that a saved game loads again and saves back to the same bytes.

Right now `ObjectRecord::LoadFromStream` reads each event inline after its number. It reads the version and skips the rest when the version is not `kEventVersion`. Otherwise it reads an action count, passes it through `in.CheckCount(..., 4)` so a hostile count cannot force a huge allocation, resizes `actions`, and loads each `ActionRecord`, failing on the first bad one. `SaveToStream` mirrors this by writing the version and, for the known version only, the size and the actions. Time-line moments hold the same event body, so copying this logic into the time-line record would give two versions that could drift apart.

I'm moving the body into free functions beside `EventRecord` and declaring them in its header. Then objects and time lines share one reader and one writer. The event number stays with the caller, because objects write it with a -1 terminator per type, and time lines will probably pair events with steps instead. The reader clears `actions` first, so it does not depend on the caller passing a fresh record. It returns true for an event of another version, so the object loop moves on just as the `continue` did. It returns false only for a bad action, and a truncated stream still surfaces as `StreamError`. I'm marking it `[[nodiscard]]` so no caller drops the failure. The object format on disk does not change.

Tests should pin the round trip: an object record that loads must save, load again and save the same bytes. The same must hold for time-line records, including events of an unknown version with no actions. The fuzz harness should also check that a failed time-line load leaves the table empty.